The hand play lives for the whole run, but the card table window comes and goes. Before the table is up, and after it closes, the play has no payout table and no view, so anything that reaches it then (a restore from a save slot, a shuffle, a deal) has nothing valid to talk to. The play should keep working without a window: it should hold its own payout amounts, show nothing, and decline every question. Separately, the save/load window should work with any game that can be stored and restored, not only the hand play.

Today HandPlay keeps raw `table_` and `view_` pointers that start as nullptr and are only set by `attach`. Nothing resets them when the card table goes away, so after it closes they point into a destroyed window. Before it opens they are null, and every `view_->` call, such as the back visibility updates inside `sMix`, would crash. The run-long play and the windowed table simply have different lifetimes.

I could put null checks at every call site, but there are many `view_` calls spread through deal, draw, pause and the questions, and it would be easy to miss one. Instead I give HandPlay a null-object view of its own that shows nothing, returns the win unchanged from `playDoubleUp`, answers no to every question and No to the save question. I also give it a payout table of its own. Both pointers default to these members, so they are never null. A new `detach()` points them back at the members and calls `Cost` on its own table with the current bet, probably so the amounts match the bet the play is holding. Because the pointers can now refer to members of the object itself, a copy would point into the original. I delete copying to prevent that. Whatever owns the card table, probably Form1, must call `detach` when it goes, and that still needs a look.

The save dialog reaches into `play_.GameChanged` directly and calls `storedGame` and `restore`. I want it to depend on a small interface that covers storing, restoring and clearing the changed flag. HandPlay implements that interface, and `markUnchanged` sets `GameChanged` to false. StoredGame moves under the saves folder alongside it, so its includes change in a few places. StartingForm now also passes a PlayRecord through to the card table.

Tests should check that a HandPlay built without a view can shuffle, deal and restore without touching any window. They should check that after detach, view calls land on the unseen view, double-up keeps the win, and the questions answer no. Finally, Form4 should work against a fake savable game whose `markUnchanged` is observed on cancel, save and load.